DbfTable carries two ways to find a record by key. One is Locate, which builds a per-field hash index on first use, keeps it in the table, and updates it on every Post. The other is TableLookup, which the export and import already use. The two have to agree, so the table carries extra state and upkeep that nothing else needs. I want Locate gone and TableLookup to be the single way to look up by key. Its own behaviour should be documented and tested directly instead of being defined as "whatever Locate finds".

Right now DbfTable::Locate lazily builds a TextIndex per field in indexes_, skipping deleted records and keeping the first record in stored order. Post then has to insert every appended record into each live index, and Close has to clear them. TableLookup's comment defines it as answering "as DbfTable::Locate finds it". Its test is a parity check that calls both for each key. Once the export and import no longer search with Locate, that coupling is the only reason the index machinery stays in the table.

So I drop Locate, indexes_, RecordIndex, and the Post upkeep. I also drop the text_index.h and unordered_map includes from the header. TableLookup's comment now states the contract directly: the first live record per key, matched exactly as stored, letter case included.

Other callers need a look. The fuzz harness should exercise TableLookup::Find instead of Locate. The writer test used Locate only to reach known records, so GoTo with AsString does the same job. While I'm in TableLookup I add a span overload for field names, so a list built at run time, such as the export's per-table field lists, can be passed in.

The test should pin the contract with literal expectations:
- "LEN" gives 1.
- The deleted "FIS" is absent.
- "MAT" gives 3, the first of its two records, not 5.
- "mat" gives 4, kept apart from "MAT" by case.
- The non-ASCII key gives 6.
- The empty key gives 7.
- "HIS" is absent.